The names of the 27 built-in card back kinds are held in two places: the built-in art module lists them, and the document side (set state) has its own notion of the built-in kinds. These can drift apart. There should be one authoritative list that the art code and everything else agree on.

Right now the art module defines `cardBackNames()` as a static QStringList of 27 names, from "Adventure" through "Plain White", and it is declared in the art header next to `kCardBackCount` and `cardBack(int)`. The test checks that these names are distinct, valid file names and that their count equals `kCardBackCount`. The document layer probably needs the same names for the set's built-in kinds. Keeping a copy in the art module makes it possible for the two lists to diverge without anyone noticing.

I am going to drop the art-side list and the `<QStringList>` include from the header. I'll replace the declaration with a comment that points readers to `vh::builtInCardBackNames()` in the document SetState, so the document layer owns the names. The art module keeps only the pictures, indexed 0..26. The test will include "document/SetState.h" and call the new function. It should still assert that the size equals `kCardBackCount` and that the names are distinct and usable as file names, which ties the pictures and the names together. Any other callers of `cardBackNames()` need a look before this lands.